The "Download" SDK link label on the main window is fixed at its designed 48 x 13 size, so in many fonts the word is clipped. It should stay at its designed position but be large enough to show its full text.

The constructor makes downloadSDK_lbl look like a link: it underlines the font, colours it blue and gives it a pointing-hand cursor. The label's size still comes from the design, 48 by 13. The underlined font's advance for "Download" often goes past 48 pixels, and its line height can go past 13, so the text gets cut. I want the label's top-left to stay where the design puts it and only let it grow. So after setting the underlined font, I resize it to the larger of the designed size and sizeHint, once per dimension. Using std::max means it never shrinks below the design, and I need to include <algorithm>. I prefer this over calling adjustSize(), because adjustSize could make the label smaller than designed.

The placement tests compare every control's geometry with the design exactly. For this label they now need to check its position exactly and its width and height only as lower bounds. I also want a test that the label's width is at least the horizontal advance of "Download" in its own font, its height is at least the font height, and its position stays at 264,16.